Editing a cell in an entity table, or in the teacher–subject table, makes the window react at once, before the row is posted. It re-runs the row-changed work for a value that may still be cancelled. The window should react to a typed field only once it belongs to the posted row, the same way it handles state changes.

In `TMarcoDatos::EntityTableHeard`, a `dbase::Change::Field` notification falls through to the break together with `Scroll` and `Rows`. So when the page is shown, it runs `EntityRowChanged(kind)` through `RunTableWork` and only skips `RefreshEntityPanel`. `ListenToTables` also has a listener on `TablaAsigProf` whose only job is to run `TeacherSubjectRowChanged` on `Field` changes. Both paths treat an unposted edit as if it were row data. I will move `Field` to return early next to `State`, with a short comment saying why. After that, only `Scroll` and `Rows` reach the tail, so the `!= Field` guard on the refresh becomes dead and `RefreshEntityPanel` can run unconditionally. The `TablaAsigProf` listener has nothing else to do, so I remove it instead of keeping an empty subscription.

The posted row probably arrives later as a `Rows` or `UpdateData` notification, and that is what brings the panel up to date. I still need to check that posting really fires one of those on each table. I am also dropping the `LineGridActive` override from the class, so its base declaration and any callers still need a look. A test should pin three things down. Typing into a field without posting triggers neither `EntityRowChanged` nor `TeacherSubjectRowChanged`. Scrolling or changing rows still runs the row work and refreshes the panel. `UpdateData` on Teachers still registers the department.